Several pages start outside programs by calling Qt's process API directly or through a hook each page sets up in its constructor. One of these is the location page, which opens the computer's date and time settings when the home time zone doesn't match the system's. There is no single place to supply or replace program launching, so a test or another desktop can't intercept it. Program launching should come from one shared service that all pages use.

In the LocationPage constructor, openDateTimeSettings is set to a lambda that calls QProcess::startDetached with gnome-control-center and datetime. Use() calls it only after the user answers Yes to the time zone question and only when the hook is non-null. Because the constructor always fills the hook with a real launch, a test of Use() would start a real process unless it overwrites the hook first. The other pages are moving to a shared process launcher that offers startDetached and findProgram. I'll drop the constructor lambda and the QProcess include. Use() will call processes->startDetached with the same program and argument.

The null check stays. A page with no launcher wired up still emits homeChanged and returns true after the prompt, it just starts nothing. The comment about desktops without the settings program moves next to the call. The processes member and whoever creates the page still need a look so that a launcher is actually supplied. A test should use a fake launcher. It should check that a Yes answer requests gnome-control-center with datetime, and that No or a missing launcher requests nothing and still emits homeChanged.